Reports can only be captured by having the whole text collected into an in-memory report buffer that the command fills. Callers that want the report bytes without a file on disk should instead receive them as a stream at a destination they choose.

Today `runReportCommand` takes an optional pointer to a `ReportBuffer` as its fourth argument. When it is given, the report goes into that buffer. No `.txt` file is written and nothing is handed to the viewer. This test checks exactly that: the bytes contain "0000 captured ", `ui.opened` stays empty, and the folder holds only `x.scx`. Capture therefore means the command fills a full buffer that the caller owns and reads back through `view()`. I want the caller to supply the place the bytes go. The command should write into it rather than hand back a filled buffer.

The fourth argument becomes a destination passed in braces, which is probably a small struct wrapping a sink pointer. For the test I use a string-collecting sink from the test helpers and read its `bytes` directly. I rename the test from Capture to Stream. Every guarantee stays the same: the marker text is present, `ui.opened` is empty, and no file is created beside the scenario. The CLI test helper that builds an expected report needs the same switch to the sink. Any other caller that passes a `ReportBuffer` pointer still needs a look.